The answer-file readers (ReadAnswers and ReadAnswersTable) are changing their result type. Instead of a pair of "file or error string" fields, each returns a single result that tests true on success, gives the value through dereference, and has an Error() carrying a message. The command-line check has to move to this result type. Its warning and error texts are still in English, while the rest of the program speaks Russian. They should be in Russian too, so students see one language.

RunCheck reads the answers in one of two ways. If LooksLikeJson says the bytes look like JSON, it uses ReadAnswers. Otherwise it uses ReadAnswersTable. Today it tests read.file or read.answers for success, passes read.error into AnswersErrorMessage, and reaches the data through read.file->. The readers now return an expected-like result, so these members go away. The same move shows in the self-check window, the wasm vk_answers_read entry and the tests. Here I test !read, pass read.Error().message, and use read-> and *read. I read Error() only on the failing branch. Calling it on a success would probably be wrong, and the tests guard it the same way with a ternary.

I keep the message flow as it is. AnswersErrorMessage still takes the path and a plain string, so its callers stay uniform. While I'm here, I translate the three English strings into Russian: the other-task warning, the "task does not run" error with sheet.message appended, and the unknown mode/quantity warning. The reader errors are already Russian ("строка 2: нужны три поля…"), and so is the GUI. The logic stays the same. Given task versus own task, SameExercise, MakeAnswerSheet and MarkAnswers all work as before. Any CLI tests that match the old English warnings will need updating, which still needs a check. A test should pin down that a bad JSON file and a bad table both still produce AnswersErrorMessage with the reader's message. It should also pin down the new Russian warning texts.